The rule that a file with no bulletin start line gets one "no bulletin" message while an empty file passes silently is tested in two places. The empty-file half belongs with the real-file framing test, so one test covers the whole rule.

Today the Ingest fixture has FileWithoutABulletinIsReported. It feeds a synthetic METAR line and an empty string through a catch-all rule. Besides checking that nothing is filed, it only checks that the "WmoIngest: no bulletin in" text with the file's path appears somewhere in stdout for the non-empty feed and not for the empty one. The IngestFraming test PartsWithoutAHeadingAreNoBulletin already runs the real upperair files without a heading. It asserts the exact message, including the reason "(no line starts one: SOH, ZCZC or a heading)". The METAR case adds little beyond that, and matching on a substring is looser.

So I am moving the empty-file case into the framing test and dropping the old test. The framing test writes an empty file first and expects nothing at all to be said for it. It expects the full message for every other file, and asserts that nothing was filed, counted as incomplete or unselected, and that the output directory stays empty. It should also pin down the file count, so that a data change which drops or adds a file fails loudly rather than passing quietly.